Folder mode can only name outputs by number. A pattern's '*' becomes the image's index, so thumbnails of "IMG_0001.JPG" come out as "0.jpg", "1.jpg" and so on, and the link back to the source photo is lost. Users want to keep each input's own name in the output, for example "thumbs/%s_256.jpg" giving "thumbs/IMG_0001_256.jpg". Camera files with upper-case extensions like ".JPG" should also match a lower-case mask. With names taken from the inputs, two inputs can map to the same output. The run must refuse that up front rather than silently overwrite one result with another.

Today checkRunPaths rejects a folder-mode pattern that has no '*'. It enumerates the inputs and asks findOutputOverInput whether any output would land on an input. It then builds the output list with outputNameFor(pattern, i), which only replaces the first '*' with the index. Because the index is unique per image, two outputs could never collide, so there was never a reason to check for that.

I'm giving outputNameFor the input path as well, so that "%s" expands to that input's stem. That makes "%s" a valid alternative to '*' in the pattern check, and every call site here has to pass inputs[i]: the findOutputOverInput loop, the clash message, and the loop that builds outputs. Once names come from the inputs, uniqueness no longer holds. "a.jpg" and "a.png" both become "a_256.jpg", and the last one written would win. So after building the outputs I need a check for shared outputs, reported with both input names and the target.

For that check I'm writing findSharedOutput, which returns the first pair in batch order. One option is to call sameFile pairwise, but that is quadratic, and it probably depends on the files existing, which outputs usually don't yet. Instead I normalise each output with std::filesystem::absolute plus lexically_normal and key a std::map on the result. That way "out/a.jpg", "out/./b.jpg" and "out/x/../a.jpg" compare as intended. An error from absolute is ignored, and the resulting path is still used as the key. The comparison is byte-exact, so "a.jpg" and "A.jpg" count as distinct. That could miss a clash on a case-insensitive filesystem, but I'd rather not refuse runs that are fine on case-sensitive ones.

Tests should cover several cases. For findSharedOutput: no duplicates, a duplicate far apart giving {0, 2}, the earliest pair reported when there are several, "./" and ".." forms matching, differing case not matching, and an empty list. For findOutputOverInput: "in/%s.ppm" clashes at index 0, while "in/%s_*.ppm" does not. The pattern-check message still mentions only '*', which is worth a look.